The IMAP engine has no shared helpers for the small string jobs that every command and response needs. Code that builds a command cannot quote a mailbox name or search term in one consistent way, and nothing refuses a CR, LF or NUL that would end the command line early. Code reading responses cannot undo quote escaping, split a mailbox path into its leaf name and parent, or pull a UID out of a FETCH item list. I want these as common module functions. A malformed UID from the server should be logged and ignored rather than trusted.

Today the module file holds only error reporting. HandleError builds one log line from the error type, the location and the message, and LogFailure rethrows a stored exception and routes it to HandleError. The other module functions use a Guard wrapper with a location name, so each new helper should run inside Guard and report failures under its own name, such as "IMAPModule.Quote". The only change to HandleError is rewrapping an over-long line.

For quoting, I refuse CR, LF and NUL before building anything. A quoted string cannot carry them, and a CR or LF would end the command line mid-command. I throw UnsupportedFormatException instead of stripping the bytes, so Guard logs the failure and the caller gets an empty array instead of a quoted string. Escaping is a separate function, EscapeQuotes. It puts a backslash before each backslash and each double quote. Quote calls it only when `escape` is true, because some callers hand over text that is already escaped. FixQuotes goes the other way. If there is no backslash it returns the input untouched. Otherwise it does two passes: doubled backslashes first, then backslash-quote. The order matters, so the test should cover it.

GetBefore returns an empty array when the separator is missing, not the whole text. Callers can then tell "not found" from "found at the end". For mailbox paths, NameFromPath gives back the path unchanged when the delimiter is empty. It trims one trailing delimiter and returns what follows the last remaining delimiter. ParentMailbox also trims a trailing delimiter. It returns empty when there is no delimiter, when there is no delimiter left after trimming, and for a path that is only a leading delimiter plus a leaf. Otherwise it cuts off the leaf and the delimiter before it. Multi-byte delimiters need to work, so I use the delimiter's size and not a single character.

UIDFromResponse works on an IMAPAtom, so the module now includes its header. It searches the children for "UID", ignoring case. It removes that keyword and the atom after it from the atom's own list, because Children() returns a reference. Callers that walk the rest of the list then no longer see the pair. If "UID" is the last child, I throw OutOfBoundsException. This function is not wrapped in Guard, so that exception reaches the caller. Before any conversion the value must be 1 to 10 ASCII digits, which keeps toULongLong from accepting signs or spaces. The result must then lie between 1 and 4294967295. Anything else is logged through HandleError and the function returns 0, the same as when there is no UID at all. The log line quotes the server text through a small local helper. It keeps at most 40 bytes and turns control bytes and DEL into '?', so a hostile value cannot split or flood the log.

The header needs declarations for all of these. Call sites that quote or parse by hand probably want moving over to the new helpers, but that needs a look one by one.

Tests should cover these cases. Quote must refuse text with CR, LF or NUL. Quote with and without escaping must give the expected output. EscapeQuotes followed by FixQuotes must round-trip text with quotes and backslashes. NameFromPath and ParentMailbox need cases for an empty delimiter, a trailing delimiter, a single level, a leading delimiter and a multi-byte delimiter. For UIDs: a lowercase "uid"; the values "0", "4294967295", "4294967296", an 11-digit value and non-digits; a missing value, which must throw; and a check that both atoms are gone from the children afterwards.